Report views cannot yet paint themselves onto an arbitrary canvas at a chosen zoom and position. Previewing, printing and exporting all need the same picture: the same fill, content, frame, line and shape at a given scale and offset, with pixel boxes rounded the same way every time. Each view kind should paint in its own way: memo text wrapped to the box, rich text, pictures, lines and shapes. Rich text the renderer cannot read should be refused when the template loads, with the file and line named, not fail later during painting.

Today the view header describes a view as a box with a fill colour and a frame. Its comment says views paint on a canvas and points to a separate drawing header, kmReportDraw.h. The header itself has no canvas type and no painting members, so a view's class cannot decide how it is drawn. I want each view to paint itself onto a TCanvas, which means bringing in kmCanvas.h, and to have painting follow the class hierarchy. A separate routine would probably have to branch on the view's kind.

I am going with a template method. TfrxView gets a virtual Draw taking scaleX, scaleY, offsetX and offsetY. It paints the fill, then the content inset by the gaps, then the frame sides. The content step is a protected virtual DrawContent that paints nothing in the base class. Memo, rich and picture views override only DrawContent, so they share the fill and the frame. Line and shape views override Draw as a whole, because a line has no fill or frame sides and a shape uses the frame's pen and Color for its own outline and fill. The protected DrawFill and DrawFrame helpers keep those pieces reusable by the overrides.

Rounding must be identical everywhere, so the box comes from one public function, DrawBox. It returns the box in canvas units: AbsLeft * ScaleX + OffsetX through (AbsLeft + Width) * ScaleX + OffsetX, and the same for Y. Each coordinate is rounded halves to even, and the scales that produced the box travel with it. Frame sides use the frame width times ScaleX, also rounded halves to even. A width that rounds to 0 still draws a one-pixel line, so thin frames do not vanish when zoomed out. The canvas's pen, brush and font are left as the view set them. Callers should not rely on them being restored.

Memo text uses the font scaled by ScaleY and is measured through the font services. It is written line by line with per-character advances. Lines break at line ends and, with WordWrap, after the last space that fits. Lines that fall below the box are dropped, but the first line is always drawn, even in a box too short for it. Rich text goes through the platform's rich-text renderer at 96 * ScaleY units per inch, giving one text record per run piece. Pictures stretch over the whole box and ignore the gaps.

A rich view whose RTF the renderer rejects would otherwise only fail while painting, where no file or line is known. The template reader will parse the text once with TRichText::FromRtf when it reads RichText. It catches ERichTextError and reports it through FailAttr against the RichText attribute, so the error names the file and line. For that error to fit the report errors, EfrxError will derive from a common EkmError instead of std::runtime_error. The other headers gaining kmSize.h probably support the measuring the memo view needs.

Tests should pin down the following. DrawBox must round halves to even at fractional scales and offsets. A frame width that rounds to zero must still give a one-pixel line. A line view must draw neither fill nor frame. A memo taller than its box must keep its first line and drop the lines below. Word wrap must break after the last space that fits, and a picture must fill the full box. The loader test adds a RichText value opening 301 nested groups. It expects the error on line 4 reading `TfrxRichView "R": attribute RichText: RTF groups are nested too deeply`.